The command-line uploader, the window and the per-board record each work out how an upload ended in their own way. The command line ranks boards by raw exit numbers, the record keeps its own passed/failed/canceled kind, and two different helpers share one name even though one makes the per-device upload log path and the other makes the boards-record path. Each test file also repeats the success message text. I want a single notion of an upload's result that every front end ranks and reports by, with names that say which log they mean. The exit status should stay 0, 1 or 130, with cancel beating failure and failure beating success.

Today the CLI gathers one integer exit status per board. `WorstExitStatus` ranks a vector of those ints, and `BoardOutcome` carries that int next to the device, the box text, the time and the log path. The board record has its own `BoardResult` enum, and the worker exposes a bare `ErrorDetail()` string. So "how did it end" lives in three forms. An exit number is only meaningful at the process boundary. Inside the program, ranking boards by 130 and 1 depends on numeric order that happens to match, not on meaning.

I want the worker's final outcome to carry a `link::Result` (succeeded, failed, canceled) together with its detail, so a front end decides by the result and never by the message text. The CLI then reduces a list of results with `WorstResult` and turns the one it keeps into a process status with `ExitStatusOf` at the end. The board record takes `link::Result` directly in `BoardLogLine`. I considered keeping ints and just renaming them, but that would leave the record's enum and the CLI's numbers as two parallel vocabularies that could drift apart. One enum removes that risk. Because the row can ask for the result when it needs to, `BoardOutcome` loses its int and becomes `BoardRow`. That row keeps the device, the text shown, the seconds and the log path, which is what the summary table prints.

There is also a naming collision. `cli::BoardLogPath` derives a per-device upload log beside the given one, while the record's `BoardLogPath` gives the picupload-boards.log beside the upload log. I rename them to `UploadLogPathForDevice` and `BoardsRecordPath` so a reader knows which file is meant. The null-device behaviour has to stay. The record path for /dev/null is /dev/null itself, and the per-device case maps /dev/null to /dev/null rather than creating files in /dev.

The success box text is repeated in the CLI and window tests. I move it into a shared test-support header, `worker_texts.h`, as `kSuccessBox`, so that a wording change breaks one place. The window test builds its QString from that constant. The worker test fixture no longer passes `&host` separately to `ProgrammingWorker::Create`. Every `ErrorDetail()` call becomes `FinalOutcome().detail`, and the expected strings stay unchanged.

For tests, the ranking table should use results, not numbers. All-succeeded gives 0, a single failure among successes gives 1, and canceled gives 130 whether it comes before or after a failure. The single-element cases map to 0 and 1. The summary table test keeps its expected columns, and escape characters in device names are still made harmless. The worker also needs a test asserting that the outcome's result and detection facts are right in each case, independently of the message text.